The generated images load slowly at start-up. Their PNG files are larger than they need to be, and near-invisible light clears no texels, so faint alpha stays spread across them. A failed write also goes unnoticed by the content generator. I want smaller files with identical decoded pixels, faint light cut away, and a clear error when an image cannot be written.

Today finishCanvas zeroes a texel only when its alpha times 255 is below 0.5. Light that rounds to 1/255 is kept, and a single such texel probably keeps a whole cell of the image in every draw. Raising the cut to 2/255 clears those texels exactly, and I'll update the header comment to say so. The writer currently calls sf::Image::saveToFile. That gives no control over zlib's level, and the content tool ignores its result.

I'll declare a savePng(image, path) next to finishCanvas, which needs <string>. It writes straight RGBA at compression level 9 through libpng, and the decoded pixels stay the same. It returns false if the file cannot be opened or encoding fails, and the setjmp frame is kept free of state. The generator then exits with a message when it gets false. A test should check that a texel with alpha just below 2/255 comes out fully zero and one at or above survives. Drawing tests that relied on faint edges may need tighter assertions.